The tableau reasoner does a lot of repeated work on certain ontologies. Once any nominal node exists, every blocking check rebuilds the "counted line" marks, even though in most graphs no at-most label on a nominal counts a foreign tree node. The universal-record rule re-reads every edge of a node on each visit. Role matching is recomputed per edge, and roles that are both symmetric and transitive produce dense cliques that the chain rule closes edge by edge. These cases should run much faster, with the same satisfiability answers, including after backtracking.

Today `on_counted_line` only returns early when `graph.nominal_nodes` is empty. Otherwise, whenever `graph_version` changes, it walks every nominal node's labels looking for `Max` concepts. `graph_version` moves on almost every step, so in graphs with nominals that scan runs constantly. Usually it finds nothing, because no nominal's at-most label counts a tree node that is not its own child. I want a cached yes/no answer to "is anything counted at all", checked before the scan. The scan itself should also skip nominal nodes whose `at_most_count` is zero.

Keying that answer to `graph_version` would gain nothing, since that version changes too often. Instead I split changes by direction. A new edge or a new label can only turn the answer on, so `add_edge` and `add_label` check just the affected ends and set `held_off_` if needed. Everything else can turn it off or move nominals around: a removed edge, a rollback, a merge, a moved parent or nominal node, or a new nominal label. Those bump a separate `structure_version_`, and the next question rescans every nominal node. Two things keep the incremental path cheap. I keep per-node flags for which nodes are nominal as of the last scan. I also keep the set of at-most fillers in the pool, rebuilt when the pool grows, so an unrelated label can be dismissed quickly. The places that must bump `structure_version_` still need careful auditing; a missed one would leave the answer stuck at false and wrongly allow blocking.

For universal records I add per-node marks, `records_out` and `records_in`, beside the existing chain marks. `collect_global_records` then starts from the first edge past them. The marks must be written to the trail, as `set_chain_marks` is, so that rollback restores them. `remove_edge` probably has to shift them down the same way it shifts the chain marks, because removing an earlier edge moves later edges to lower positions.

For clique joining I keep, per node, a leader for each clique role, also trailed and also bumping `graph_version`. The set of roles that are both symmetric and transitive is cached and recomputed only when `role_chains` or `inverse_pairs` grow. When the option for this feature is off, the set is empty. The `role_matches` rows are cached per edge role and direction, and `add_inverse_pair` must clear them along with the global record index, because a new inverse pair changes the answers.

Tests should cover several cases:
- A nominal with an at-most label that reaches a foreign tree node through a new edge, where blocking must be refused.
- The same situation after a rollback removes that edge, where blocking is allowed again.
- Universal records still reaching every edge after backtracking below the marks.
- Clique roles picked up when a chain or inverse pair is added after the first query.
- Identical results with clique joining switched off.